The demo test only checks that the saved receipt QR image starts with a PNG signature. It never checks that the image actually encodes the URL the demo prints. A broken or wrong QR code would still pass. The test should confirm that the image scans back to exactly that printed URL.

Right now the test reads files/receipt-qr.png and compares its first 8 bytes against the PNG magic, which says nothing about the payload. The demo prints a line beginning "demo: QR code URL: ". I can pull the URL out of the captured output by finding that marker and taking everything up to the next newline, with an ASSERT_NE on npos so a missing line fails cleanly. Then I decode the image with an external scanner, zbarimg in quiet raw mode, through the existing Exec helper.

Writing a decoder inside the test would be far more work than calling a real scanner. The scanner may print notes of its own before the payload, so I match with EndsWith on url plus newline rather than checking for equality. I also expect exit code 0 and include the scan output in the failure message. This means zbarimg has to be installed wherever the tests run, which probably needs a look in the build or CI setup.